Saving a snapshot reports its outcome as a status code plus an optional out-parameter for the reason. A caller that forgets to pass the pointer gets no explanation at all, and success is one status among failures instead of a separate case. Exports are already moving to one result shape that carries both the failure kind and the reason. The snapshot store should report in that shape too. The header's account of the file layout should also stop spelling out a text format that now belongs to another module.

Today `saveSnapshot` returns a `SaveStatus` in which `Stored` sits next to `NoStore`, `BadName`, `BadVersion`, `ReadOnly` and `Failed`. It fills a `std::string* reason` only when one is passed, and that reason names the snapshot (store path, project name, separator, version) before the cause. The header also declares `snapshotLine` and `snapshotText`, which join the twelve cells with ":" and end lines with "\r\n". Callers outside the store probably do not need those, and the format is better kept in its own module.

I am changing the return type to `Result<void, SaveError>`. `SaveError` keeps the five failure kinds and drops `Stored`, since success is now the result itself. The reason is always carried. I thought about keeping the enum and only making the pointer mandatory, but that still leaves two channels. The `Result` pattern already serves `writeExport` and the export-target check, so sharing it keeps callers uniform. Internally, the naming prefix goes onto the failure with `about(...)`, so every path, including the `unmake` cleanup, gives the same text as before. `Durability` stays the last parameter, and the `reason` parameter ahead of it goes away.

Every caller and test that compares against `SaveStatus::Stored` or reads `reason` needs rewriting. Success becomes a truth test, and failures are checked through `kind()` or a small test helper. Tests should pin down the kinds for a name or version that cannot be stored and for a project folder that is a link. They should also check that a full disk gives `Failed` and leaves the old snapshot intact. The text-format functions move out along with their own tests.